The source files for the upgrade screen, main menu, highscore screen and player do not follow one consistent layout. Short functions are squeezed onto single lines. Some lines run wider than the rest of the code. Trailing comments are padded into columns. Access specifiers sit flush with the class keyword. I want these files laid out in the project's agreed style: every function body on its own lines, long calls and expressions wrapped to a narrower width, and the same treatment throughout. Reading and reviewing the code is harder when every file looks different. Behaviour must not change.

In this file, a block of one-line helpers (`screen`, `swapLeft0` through `showHelp`, plus `canReroll` and `drawBackdrop`) each put the whole body on the declaration line. Several statements run noticeably wider than the rest of the code. These include the `emplace_back` calls that build the loot, Continue, Reroll, Save and "?" buttons, the `setPosition` call in `setItemName`, the long hint string passed to `setCentred`, and the nested ternaries in `fillPanel`. The header for `UpgradeState` pads its trailing comments into an aligned column and writes `public:` and `private:` flush left. The main menu, highscore screen and player files show the same habits. So this is a style mismatch across the codebase, not a problem in one file.

The cause is simply that the code was written against a wider width and a style that allows short functions on one line. The layout I want uses a narrower width, always expands function bodies, indents access specifiers by two spaces and puts a single space before trailing comments. I will let the formatter produce all of it rather than wrap lines by hand. Hand edits drift, and the next person to touch the file would reformat it anyway. I format every affected file in one pass so the whole tree agrees, rather than fixing only what I happen to be editing.

Each change has to be purely whitespace and line breaks. I will check the spots where reflow could plausibly alter meaning. The long hint text in the constructor must stay one string literal that is moved onto its own line, not split into pieces. The `worn` branch in `fillPanel` becomes a broken ternary inside a brace initializer, and its operands must still group as `isName ? rarityColour(...) : comparisonColour(-...)`. The `loot[3]` declaration in the header ends up with the type on one line and the name on the next, with its comment still attached. That is awkward, but it is still the same declaration.

Some edge cases are worth a look. The main menu's `entries` array goes from several entries per line to one per line because of its trailing comma. That is fine and arguably clearer. The player's `for` over an initializer list of keys gets wrapped after the colon. The `&&` condition in `MainMenuState::update` splits after the operator. None of these touch logic. I also confirm that comments like the one above the `setCharacterSize(40)` loop keep their place, since that loop depends on `buttons.size() - 5` counting the last five buttons. That count is unaffected because no `emplace_back` is added, removed or reordered.

Other places need the same treatment: the header's access specifiers and trailing comments, and the other screen and player sources. I expect more files across the project will pick up the same changes, and they should go in together so there is no mixed state. I will not take the chance to rename anything or tidy logic at the same time. Keeping the change purely mechanical makes it trivial to review and easy to skip in blame.

For verification, the project should build cleanly with no new warnings. The screens should behave exactly as before: loot swapping on left and right click, the Reroll button enabling only when `upgradePoints >= rerollCost`, the stat "+" buttons gated on `Statpoints > 0`, and the Save button's "Game Saved" text. The most useful ongoing check is that running the formatter over these files again produces no further changes. That pins the style down and catches regressions in future edits.